Two rough edges in the database tab need fixing, and the tests should keep up with them. The category inspector's Alert row shows the raw values "True" and "False", which reads like program output rather than plain words. It should say "Yes" or "No", and those words should be translatable. Separately, start-up is gaining the option to reopen the last database. The existing check that a remembered file name is only displayed must still hold when that option is off.

Today the Alert entry in kCategoryFields returns QStringLiteral("True") or QStringLiteral("False"). That is a boolean printed as-is and never passes through translation. I'm switching it to trq("Yes") and trq("No"). The test runs without a translation loaded, so it should see exactly "Yes" and "No". The inspector test checks the text twice: once for the unchecked Favourites category, and again after the Alert box is checked on the partitioned parking category. Both assertions need the new words. The check-state assertions, the "Category alert ON." message and the AlertDistance value are unaffected. I'm leaving a short note in the first comparison so nobody mistakes the wording for a stored value.

The start-up test currently states that a stored file name opens nothing. Start-up is gaining a reopen-last-file setting, keys::ReopenLast, and the controller will now emit fileOpened after a load. If reopening is on, that assertion would probably fail, because the good file would be opened again. I'm not changing what the test checks. Instead I'm making its precondition explicit by writing ReopenLast as false before start. The test then still pins down that only the PathEdit text is filled in. Reopening itself deserves its own test, which probably belongs elsewhere.